The batch tool's tests have grown long and roundabout. Several build their book files with the app's own writer and then check only fragments: a few titles, the last line of output, one slice of bytes. So a change in the writer could hide a change in the tool. The memory test forks and execs the tool by hand with POSIX calls. Failure checks also spread one condition over five separate expectations. I want shorter tests that state exact expected bytes and output, build their inputs as literal file bytes, and leave alone what other suites already cover.

Today the fixture builds several inputs through SaveBook with a hand-written Book. It then compares results through a local titles() helper, which flattens chapters into "title@offset" strings after trimming them. That is loose in two ways. The input depends on the writer under test, and the trimming throws away the 40-character padding the file really holds. The project already has header() and record() helpers that spell out a book's bytes, and a rows() helper that builds chapter rows. I'll write every input with header() and record() and compare load(...).chapters directly against rows(..., 40). Then the padding is part of what is checked, and titles() can go.

The first make test currently imports a BOM-prefixed UTF-8 file with curly quotes. That decoding is probably covered more directly by the text-import suite, which has its own byte-order-mark cases. So I'll drop the emma part and build on the Greek import instead. I'll give it an author and compare the whole saved file, not the bytes after offset 2323. Then I'll reopen that file with --open, a new title and a two-line synopsis. The result must equal header(0, "New", "Jane Austen", "One\r\ntwo") plus the same text, which shows that stored fields not given on the command line, such as the author, are kept. The reopening run must also be silent on stderr.

For check, the human output should be compared in full. That covers all four problems in order and the closing count line, not just a contains() and an endsWith(). For --json I'll assert the array has four entries and compare the third, the same-offset one, as compact JSON, including its message. The show and text test gets a Windows-1252 text body written as octal escapes. The file written by text -o is then compared with what text prints to stdout, so the two paths cannot drift apart.

expectOneLine runs five expectations, and a single failure yields a pile of lines. I'll fold them into one EXPECT_TRUE whose message gives the status, the stderr text and the wanted piece. That is all one needs to see what went wrong.

The memory test forks, redirects to /dev/null, execs, and reads ru_maxrss from wait4. I'll run the tool through the fixture's usual cli() and ok() instead, and read getrusage(RUSAGE_CHILDREN). That value is the peak over all reaped children. Since each test runs as its own process, it reflects only this test's runs. The short-file check comes first, so its bound is on that run alone. After the huge run the value is the larger of the two peaks, which is still a fair upper bound against 8 times the size. I still need to confirm that cli() waits for and reaps its child, or the figure won't include it. The huge file is built in memory with repeated() now. That costs the test process about 100 MB but does not count toward the children's usage.

The NUL-bytes-in-titles test goes from this file. I should check that its cases, JSON preserving NULs, plain show printing none, and resaving byte for byte, are covered elsewhere before dropping them. The GUI and import tests get the same treatment: they use rows() instead of spelled-out ChapterEntry lists, and QProcess::execute replaces the start-and-wait pair. Unused includes such as fcntl.h, sys/wait.h and unistd.h go away.